Today `krvtool receive` with a partial transfer (a `--groups` range, `--ignore-midi`, `--ignore-lcd` or `--no-globals`) still writes OUT as a whole new library. Every control outside what was read comes out empty, so a later `send` of that file erases the device's other groups. A partial receive should instead go into the library OUT already holds, keeping the rest of it as it was. When OUT does not exist yet, the command should refuse and say so, and make a new file from the partial read only when the user gives `--force`.

Right now RunReceive parses the transfer options, connects, and calls ReadBack. ReadBack always starts with krv::NewLibrary and then runs UploadAll. A full receive is fine this way. A partial one is not: the groups outside firstGroup..lastGroup, the ignored MIDI or LCD records, and the skipped globals all stay at New's empty state. WriteLibraryOutput then writes that out as though it were the device's whole contents. The harm comes later, when someone sends the file back and the empty controls overwrite real ones on the device.

The fix is to decide before connecting whether the receive is partial. I'll check whether the range differs from 0..kGroupCount-1, whether ignoreMidiProg or ignoreLcdProg is set, or whether reporter.globals is off. If it is partial and OUT exists (a plain stat), I read it with ReadLibraryInput into s.library and tell ReadBack not to start fresh, so UploadAll only overwrites what it actually reads. If OUT is missing, I fail with a message that names `--force`, which means adding `--force` to receive's known options and to its help text. I considered quietly creating a fresh library with a warning, but that still leaves the dangerous file behind. Refusing and requiring an explicit opt-in is the honest choice.

Edge cases. ReadLibraryInput presumably takes a .syx as well, so an existing .syx backup should be able to serve as the base; that needs a look. If reading the existing OUT fails, the command should stop with a failure before touching the device, not fall back to a fresh library. I'm using stat existence only, so an unreadable or garbage file surfaces through ReadLibraryInput's own error. A full receive keeps the old behaviour and ignores whether OUT exists. `--force` with an existing OUT still merges, which matches the help text.

The test should send a library with distinct values in groups 0 and 5. Each of the four partial forms should be refused with status 1, an error naming `--force`, and no file written. Then, with part.krv present and edited in groups 0 and 5, a receive of `--groups 0-0` should make diff against the sent library report only the group 5 difference. Finally, `--force` into a new name should produce a non-empty file.